When dates are spoken as words, they should come out in the language of the voice that reads the item. A German mail spoken by a German voice should say its dates in German, not in some fixed language. This matters because a date read in the wrong language beside German speech jars the listener and is hard to follow.

Today SpeakSingleNode and SaveSingleNodeToDisk call ComposeNarration with only a pointer to m_languageVoices. That lets the narration pick a voice by language, but the composer never learns which language that voice speaks. It also has no "now" to measure a date against, so a date rendered as words cannot follow the voice. ComposeNarration is changing to take a NarrationContext that carries a time, a way to look up a voice's language, and the voices. Both callers need to build the same context, so I'll add one const helper, narrationContext(), instead of copying the setup into each call.

The lookup lambda captures m_services.speech by reference and calls voiceLanguage. Because narrationContext() is const, m_languageVoices must become mutable for its address to go into the context. I'll pass a default QDateTime and let the composer decide what an invalid value means; that still needs a check. The test should pin this down: with dates as words on, a German mail says "Januar 2026" and an English mail says "January 26, 2026".